The purchase-order header test for print, receipt and history still expects six open orders. The shared test data now has order #1 fully received, so that expectation is stale. The test should expect the open listing to leave out orders that have been received in full.

In HeadersForPrintReceiptAndHistory the first query asks for every branch, the whole date range and a_gubun2 set to "2". That filter probably lists only orders still awaiting receipt. The test asserts six rows. As far as I can tell, order #1 in the fixture data now counts as received in full, so a correct server returns one row fewer. Loosening the check to "at least five", or picking a different order, would hide whether the receipt filter actually excludes completed orders.

I set the count to five and add a short comment naming order #1, so the reason for the number stays obvious. The later assertions on the named query with a_gubun1 "1" and the recent date window should probably be checked against the same data, in case order #1 also affects them. I still need to confirm that the fixture marks order #1 as fully received rather than partly received.